Today a device's work on an order's step is run entirely inside CWorkObjectAction: the action counts its own elapsed time, reads the step's work time, sets the device's state on the object, and asks the level's outcome sink whether the order has left. Because of this, the kitchen's state lives in the view layer. It cannot be driven or checked without a field and a cook, and it can drift from what the level session believes. The work (device state, timing, end, step done) should belong to the level session's kitchen model. The action should only show that work.

At present CWorkObjectAction::Start checks the slot against the order's rules, sets the object's device state to Working, and takes m_duration from the step's workTime. Update adds dt to m_elapsed and asks OrderGone. OrderGone treats a missing or detached card as gone, and otherwise asks m_outcomes->OrderLeft. When the time runs out, the action itself marks the device idle and reports the step done through the outcomes sink. So the device's state and the step's end are decided in a presentation object, and IActionOutcomes has to carry an OrderLeft query just to support this. The kitchen objects already need a model in the session (the field's objects are meant to show the session's KitchenObjects entries), and the work is the part that still sits outside that model.

My plan is to hand the work to the model. Start calls StartWork on the object's states, passing the object's index, the order's id, the slot and the rules. An empty event list means the model refused: a bad slot, the wrong kind of object, or a busy device. In that case the action finishes at once, which replaces my own slot check. From the first event I keep the work id and the duration. Whether the device is a standing one now comes from the object's kind instead of the descript's deviceKind, and ShowDeviceState replaces SetDeviceState. Update advances the work through the model. Ending because the time ran out, or because the order is gone from the book, becomes the model's decision, and if the model no longer holds the work, the action ends with nothing. I am keeping the advance inside the action's update deliberately. The step's end has always been decided at that point in the frame, and moving the advance to a separate session tick would shift when StepDone lands relative to flights and payments.

The action keeps what is visual: the sound repeating every second, the "_work" look, the cook standing, the step's effect, the card's step icon, and the "bell" with the idle look at the end. The card shows the step done only if the order is still there. GetElapsed now reads the time from the model through FindWork and returns 0 once the work has ended. GetWork exposes the id so tests can match the action's work to the model's. m_outcomes, m_elapsed and OrderGone go away. CGetObjectAction's decision between a store and a device should also use KitchenObjects::IsDevice on the object's kind rather than the descript. The outcomes sink's comment narrows to a taken ingredient's step, since the device's step done now comes from the model.

Other things need to change along with this. OrderLeft leaves IActionOutcomes, so the test fake has to drop it. The fuzzer should drive the kitchen objects: show, hide, claim, take, start and run work, with and without the book, on indices and work ids that exist and that do not. The model's promises should be checked after each command.

The tests should pin down several things. Each field object's GetStates is the session's model, and each object's index and name match its entry. A work's step done arrives on the same frame as before. Work on an order that leaves or is detached ends with no step done. A refused start finishes the action without starting sound or effects. GetElapsed falls to 0 after the end.